The records window can't really be used from the keyboard. Tab jumps around in construction order instead of following the layout. The Go picture and the two copy pictures (user ID and password) can only be clicked with the mouse, and Esc does nothing. On desktops that lack a metric-compatible Arial, some label captions get cut off. The window should be workable without a mouse: Tab should follow the visual layout, the pictures should have key shortcuts, Esc should close the window the way its close box does, and captions should always be fully readable.

Right now Form1's constructor builds the toolbar and body, wires the picture handlers and the login handlers, and stops there. Focus order is whatever order the widgets were created in. ImageLogin, ImageUsrID and ImageCopyPwd react only to clicks, and nothing handles Escape. The `label` helper sets Arial 9 and a fixed 255-twip height, so a substitute font that runs wider clips the caption.

I'll add an `addKeys` step: Ctrl+G for Go, Ctrl+Shift+U for the user ID, and Ctrl+Shift+P for the password. Each key is registered with `setKeys` on its ClickLabel and bound to a window-level QShortcut, so it works wherever focus sits inside the window. A picture can be hidden or disabled depending on login state, so the shortcut only calls `click()` when the picture is both visible and enabled. That way the key behaves exactly like the picture and never fires it when it couldn't be clicked. Esc goes through the same `unloadForm(vbFormControlMenu)` path as the close box, wrapped in `handlers::guarded`, so typed text is stored before the window closes rather than being skipped.

For tab order I'll call the shared `taborder::followLayout` with ComboDescription as the starting widget, the same way Form4, Form7, Form38 and Form11 are using it. For clipped captions, `look::fitCaption` narrows the font stretch only when the text is wider than the label; a caption that fits is left alone.

Tests should pin down:
- each shortcut clicks its picture only while that picture is visible and enabled;
- Esc saves typed text before closing;
- Tab visits the controls in layout order starting from ComboDescription;
- a caption that is too wide gets a stretch below 100, and one that fits is unchanged.